Two things go wrong with replay. Stopping a replay never shows the last lines still waiting to be displayed, as stopping a recording does, and that text is not discarded either. Also, the wait for the server connection before a replay starts sending depends on the wall clock. Clock changes should not affect that wait, and a stopped replay should show its final lines.

Today `play()` stores `nowMs()` in `m_replayStart`. `fetchAndSend()` then holds back sending while the clock is at zero, the writer is not connected, and `nowMs() - m_replayStart` is below `connectWaitMs`. `nowMs()` is probably wall-clock time. If so, setting the clock back stretches the wait, and setting it forward cuts the wait short. A monotonic measure fits a duration better, so I'm replacing the stored timestamp with a `QElapsedTimer` member, `m_connectWait`. `play()` starts it, and the check compares `elapsed()` against the same limit. The header needs the include and the new member instead of `m_replayStart`. I should also check whether anything else reads `m_replayStart`.

In `stop()`, `m_pendingText` is appended to the debug view through `lastLines` and then cleared, but only when `wasRecording` is true. After a replay, the buffered text never appears and stays in the buffer. I'll flush and clear it on every stop. `updateCount(m_pointCount)` stays limited to recordings, because that count belongs to them. A test should stop a replay and check that its last lines appear. It should also check that a following run starts without leftover text.